Every init of the skin user interface starts a small thread that brings the window to the front, also when the start-up fails. Nothing ever waits for that thread. A second init starts another one beside it, and after shutdown the thread may still be sleeping in the process, even while the host goes on or ends. A process that ends beneath such a thread is not safe on every system. A further init, and shutdown, should leave no thread of the component running once they return. A failed start-up should behave the same way.

Today step 4 of `ui_zin::init` creates `bring_to_front_thread` with the host hook as its argument and closes the handle at once. The only protection is the module reference taken with `GetModuleHandleExW`, which the thread gives back as it ends. That keeps the code mapped while the thread sleeps, but the component has no way to tell when the thread is done. A second init therefore stacks a second thread on the first. `shutdown` saves the configuration, unloads the skin and releases the host services while the thread may still be asleep. If the host then ends the process, the thread dies wherever it happens to be.

I plan to keep the handle in a file-level `s_bring_to_front` and not close it. A small `wait_for_bring_to_front` helper waits on that handle, closes it and clears the variable. `init` calls it just before starting the new thread, so the previous init's thread is gone first. `shutdown` calls it as a new step 3, before `release_host_services`, so no thread of ours is left when the host's services are handed back. The header comment gains that step, and step 4's note is reworded to say the handle is kept.

I use a bounded wait of 2000 ms and not an infinite one. The thread only sleeps and posts a message, so it should end well within that bound. A hang in the host's message handling, though, should not freeze init or shutdown. If the bound does pass, the handle is still closed and the variable cleared. In that case the module reference the thread holds is what keeps its code in place, so that reference stays. The helper is `noexcept` and does nothing when no handle is stored, which covers a first init and a shutdown without a prior init. When `CreateThread` fails, nothing is stored and the held reference is given back as before.

A test should count the process's threads, for example with a toolhelp snapshot. It should run init twice with a start-up that fails, say a cancelled file dialog, because the thread is started even then. After the second init the count should be at most one above the starting count, which shows the first thread has ended. After shutdown the count should equal the starting count exactly.